The subscription commands ("Подписка" menu items such as downitem, PodQuotaItem, ShowPodItem and the related buttons) are never enabled or disabled by anything, so they ignore whether a download server is configured and whether an account is signed in. They should follow that state, so users cannot trigger subscription actions that cannot work.

In the app test that checks the enabling table follows the rows, the network and the top list, downitem is the example of "a command nothing enables stays as it is". Once App::DefineEnabling wires in the subscription rules, downitem gets an entry: it depends on whether a subscription exists. It then shows up in tracks and no longer fits that comment. I need another command that still has no rule. FontSetupItem probably has none, but I should confirm that no Define* call gives it one, or the check stops proving anything.

The rules themselves get their own test in the subscription view tests. That test has to pin down several cases. Server-only commands (PodQuotaItem, ShowPodListItem, downitem, SetupPodBtn) are on whenever the server is present. ShowPodItem, quitpodpiska, ftpbut and FileDownBut are off while the user is neither signed in nor holding set entries, and on once both are true. With no server, only FileDownBut, the demo download, stays enabled. The server predicate is "subscription_ is not null", and the set predicate is "musicSet_ is not empty".